The friend notices ("X is playing", the server line with its player count, "and N more") always come out in English, because they bypass the translation system. When a translation is installed, these notices should appear in the user's language. The "and N more" count should also use that language's plural forms.

Right now noticeBody builds the server line from kNoticeServer, which is a UTF-16 literal, via QString::fromUtf16. FriendWatch::tell builds "%1 is playing" with QString::fromLatin1. refreshEnded builds "and %1 more" with fromLatin1 and an .arg of heldBack. None of these go through QCoreApplication::translate, so lupdate never extracts them and a loaded translation can't touch them. I'll mark the header texts with QT_TRANSLATE_NOOP in a "FriendWatch" context and look them up through one small helper. kNoticeServer becomes a plain char array so it fits translate's const char* argument. The em dash then travels as UTF-8, which translate handles.

kNoticeMore turns into "and %n more" under QT_TRANSLATE_N_NOOP, with heldBack passed as the count. A hand-rolled .arg would lose plural forms. kNoticeMap stays as untranslated punctuation. The same treatment is going to BookmarkStatus, FriendList, FriendActions and BrowserProgress. A test should pin the untranslated English output, including "and 3 more" and the em dash in the server line.